When the chart's current object is below the horizon, the chart drops it and re-centres on the zenith. The view is then rewritten to an unnamed place of magnitude 16, but the list button still names the object. The chart no longer shows the object, and its info lines describe the zenith. This happens, for example, when the clock runs and a chosen object sets. What is wanted is that the object stays the chart's object, with its catalog, magnitude and place kept. In sky map and horizon modes the chart should face it on the horizon at its own azimuth.

Today CentreOnCurrentObject projects the current view's place. When ProjectPlace fails, which it does for a place under the horizon, it converts the zenith at the chart's sidereal time into a catalog place with HorizontalToEquatorial and ChartPlaceFromDate. It then writes that place over chartViews[0].view. The existing test pins exactly this. It expects magnitude 16, no selection, and a view within an arc second of the zenith. So the object is thrown away, while everything else in the UI, the list button in particular, still refers to it.

What is missing is a point the chart can centre on that still says "this object, over there". The natural point is the horizon directly above the object. I intend to get the object's azimuth from ChartReadoutPlace, which already reduces a catalog place to altitude and azimuth for the current observer and instant. Then I convert that azimuth at a hair above zero altitude back to equatorial coordinates and to a catalog place, and project that instead. I'm putting it in a small helper next to ProjectPlace. The view itself stays untouched, with its ra, dec, magnitude, type and catalog unchanged. Only the centre point p, q differs, and the pan offset is reset so the facing is exact.

The alternatives are weaker. I could clamp the declination or keep the zenith but leave the view's name in place. Either one still centres away from where the object stands, and the info lines would describe the wrong thing. Facing the horizon at the azimuth keeps the object's direction, which is what a user looking for a set object wants. The zenith fallback is still needed when even the horizon point will not project. That branch stays as the last resort.

The edge cases are these. A place the readout reports as of date versus catalog has to go through the same catalog path as ProjectPlace, so I pass the view's catalog in. The altitude is nudged up slightly because exactly zero may fail to project. The menu-mode switch in SetChartMenuChoice also reads the centre back from the sky view. With an object current, that readback lands on the horizon point rather than the object and would turn the view into another place. So when onObject is set, it should use the view's own ra and dec and skip KeepAboveHorizon and CentreOnPlace. The catalog-number lookup is also being centralised into CataloguedChartObject. That is probably worth a check that the info lines still name the object correctly.

The test needs to run in both kChartModeSkyMap and kChartModeHorizon. It uses a place at dec −80 that never rises at 48° north, and it gives the place a real magnitude, type and catalog so that it can tell whether the view survived. After DrawChart it should check four things. The view's ra, dec, magnitude and catalog are unchanged. ChartReadoutPlace reports the object well below the horizon, under −20°, as a guard. The pixel at the chart's centre, divided by the DPI factor and read back through PixelToAltAz, has an altitude within a degree of zero. That pixel's azimuth is within a degree of the object's, compared through remainder so the wrap at 360° is handled.

The test's name and comment change to match the new behaviour. They should also record the old one, a nameless zenith place while the list button still named the object, so the reason is clear to whoever reads it next.